The preset import/export header does not match the project's formatting rules. Its declarations are wrapped at a narrower width than the project now uses, and one comment runs past the limit. Other files have the same kind of drift. The header should be brought in line with the common style so that it reads the same as the rest of the code and future diffs stay clean. Behaviour must not change.

The declarations of WritePresetFile and ReadPresetFile are wrapped early. The parameters are split after `decimalSeparator,` and after `int limit2,`, which looks like an older, narrower column limit. The comment above WritePresetFile has the opposite problem: its second line runs well past the width the rest of the code keeps to. The project seems to be moving to one wider column limit applied by a formatter. Other files get the same treatment (single space before trailing comments, sorted includes, expanded one-line structs). So I reflow this header to match rather than keeping its own hand layout.

This is whitespace and line breaks only. The parameter lists, their order and types, and the wording of the comments stay exactly the same. WritePresetFile fits on one line. ReadPresetFile still needs two lines, breaking after `decimalSeparator,`. The long comment line breaks before "the file cannot be written." No test has to change. Callers and the existing preset tests should build unchanged, because the declarations are the same. Any check that the formatter reports no differences would cover this header.